Message content types travel through the app as free strings such as "image" or "html", so a typo or unexpected value slips through silently. Previews should be driven by a fixed set of known content types, checked when read, and still render correctly.

Right now Formatters::messagePreview takes contentType as a QString and runs a chain of comparisons against literals. Image, video, file, audio and poll get fixed Vietnamese labels. Anything that is not "html" returns the raw content. Html falls through to the tag-stripping loop. The message model is moving to an enum held in a closed wrapper, so this function should take the enum and switch on it. Then the compiler sees every case, and no string compare can be misspelled. Html must break out of the switch into the stripping code, and the default must return content unchanged, as before. That default also covers Text, System, TaskAction and Unknown.

The header now needs the message model include to see the enum. Callers passing strings must convert first. The tests should pin down that each type still maps to the same label, including html stripping and plain passthrough. The 300,000-bracket timing test should keep passing with the enum argument.